Processor feature checks are scattered. The wide-lane check for the kernels and the AVX2 check for the listing writer are separate probes. The thread team header also sits under the inverter even though output and drivers use it. Callers should ask about processor vectors in one place, answered once per process, and find the thread team with the other runtime pieces.

This equivalence check uses wide_lanes_available() in kernel_mismatch. It uses it once to pick the widths to try and once to leave the loop after the four-lane pass. The test pins 8 workers through tbb::global_control and then compares invert with fast kernels at 1, 2, 3, 4 and 8 threads against the plain loops. Because the AVX-512 probe and the AVX2 probe are moving into one cached processor_vectors() in lanes.h, both calls become processor_vectors().wide_lanes. The struct is computed in a function-local static, so asking twice inside the loop costs nothing and always gives the same answer.

The thread_team.h include moves to runtime/, and I re-sort it after inverter/workspace.h. The other includers, such as kernel_choice, the drivers and the comments that name the path, need the same edit. The switch to processor_vectors().wide_lanes also covers the assert in allocate_workspace and default_kernels. What the test checks stays the same. Every thread count and both widths must give the plain bytes, and where wide lanes are missing only the four-lane width is tried.